Unregistering one bitness's build of the COM server deletes the type library's and the interfaces' registry keys, even while the other bitness's build is still registered beside it. That leaves the remaining build with a broken type library and broken interface registration. Unregistering should leave those shared keys alone until the last build goes.

Today UnregisterServer walks OwnedKeys() and calls DeleteSubKey on every one of them. It treats a missing key as fine, and it keeps the first other failure as the status it returns. Under the library's version key, each bitness registers its own file entry, "\0\win64" or "\0\win32". Everything else is common to both builds: the library key with its FLAGS and other entries, and every "Interface\..." key. Unregistering one build therefore tears out what the other build still relies on.

My plan is to check whether the other bitness's file key, which I will call OtherBitnessFileKey, can be opened, and to close it at once if it can. While that key exists, I skip the HKEY_CLASSES_ROOT keys that are shared. That means anything starting with "Interface\" and anything under TypeLibKey(), except this build's own TypeLibFileKey(). The last build to unregister then removes everything. I would rather do this than reference-count or keep a separate marker, because the other build's file key already records that it is present. Keys under other roots, such as the class registrations, are still deleted as before.

The header comment needs to describe this behaviour. The test should register, create the other bitness's file key, and then unregister. It checks that this build's file key is gone while the version's FLAGS key and the interface's ProxyStubClsid32 key remain. It then removes the other key, unregisters again, and checks that the library and interface keys are gone.